Pages can be printed in part only if the rules name an element to print alone, but the readying of a page does not check that this element is there. A missing element or a bad selector should leave the page not ready, with a clear reason, instead of being readied as if all were well.

Today lookForElement ends the readying the moment the waitFor element matches, or at once when no waitFor is set, by calling finish with no reason. Nothing looks at m_rules.onlyElement, so a page whose only-element is absent or badly written is reported ready. I want one more step after waiting for the element: if onlyElement is empty, finish as before. Otherwise I ask elementMatchScript once, in the application world. A 1 finishes clean, a -1 finishes with "selector not valid", and anything else finishes with "selector not found". I add a LookingForOnlyElement value to Step and go to it first, so that ask drops an answer that comes after another step has begun.

I do not poll for it the way lookForElement polls: an element that comes late is what waitFor is for, and a second loop would need its own bounds against the deadline. The header comment needs the new step added. Tests should cover four cases: an empty onlyElement, a match, no match, and a bad selector, each with and without waitFor set.